Every studio node reader (GameMapReader, SpriteReader, NodeReader, ParticleReader, ArmatureNodeReader, SingleNodeReader and others) carries its own copy of the same lazy singleton code and the same Ref/NodeReaderProtocol base list. Each new reader has to copy it again. The readers should share one definition, and their behaviour and registration names should stay the same.

Right now GameMapReader keeps a file-static `_instanceGameMapReader` in the anonymous namespace. `getInstance()` creates it on first use with `new (std::nothrow)`, and `createInstance()` returns that same pointer as a `Ref*` for the `__Type` registration with ObjectFactory. The header also declares a defaulted constructor and destructor and inherits from both `tessera::Ref` and `NodeReaderProtocol`. Every other reader repeats this pattern with only the class name changed, except that ArmatureNodeReader is declared outside namespace `studio` and names its base `studio::NodeReaderProtocol`. I want one CRTP base, `NodeClassReader<Derived>`, that provides `getInstance` and `createInstance` per derived type, so each reader keeps one instance of its own type.

In this source file that leaves almost nothing to do: delete the static pointer and the two functions. The `__Type` initializer still refers to `&GameMapReader::createInstance`, which now comes from the base. I still need to check that the base's `createInstance` returns `tessera::Ref*` so it matches `TInfo`, and that the base derives from Ref and NodeReaderProtocol. Callers that use `GameMapReader::getInstance()` should probably work unchanged. A test should confirm that repeated `getInstance()` calls return the same pointer, that different readers return different instances, and that the factory still builds each reader by its registered name.